In the archived ranking, a finished result that carries doubts still gets a 名次 and pushes everyone slower down a place. Until the examiner has judged such a result, it should not be placed at all. Its place cell should show a dash so it stands apart from absent or unfinished rows. Results that are not in doubt should be ranked among themselves as if the doubtful ones were not there.

Today placesOf ranks every row whose finished() is true. It collects their speeds, sorts them descending and gives each finished row one plus the count of strictly faster finished speeds. A row's doubts text plays no part. So a fast result flagged as doubtful takes first place, and a clean result behind it shows 2. I want one predicate, "finished and doubts is empty". It has to be used both when collecting speeds and when deciding whether a row gets a place, so that a doubtful row neither gets a place nor occupies one. I keep it file-local and leave finished() as it is, since finished() probably matters elsewhere.

The cell text then needs the row, not just the optional place. A finished-but-doubtful row shows "—", and an unfinished one stays empty. I'll expose a small placeText helper, declared in the header, and have RankingModel::text use it for the Place column. The header comment on placesOf needs updating too.

Tests should pin three things. A doubtful fastest row shows "—" and the tied rows below it get 1, 1. A doubtful unfinished row stays blank. In the model test, the doubtful first row reads "—" and the second reads 1.